A menu request made while a database cycle's stage is running gets lost or undone. This covers save-query, debug current, database trace, debug all and refresh. When the stage finishes, it overwrites the marks with what it did itself. Each such request should survive and be carried out once, by the next selection.

Today the menu commands set their marks only with setChecked. When the stage replies, onStage copies the reply's flags straight back onto the marks: saveQuery, dbCommand, debugCurrent and debugAll. If the operator clicks while the stage waits on the database, that click was never handed to the stage, yet the reply clears or reverts it. Refresh has the same problem, because onStage stamps m_dtLastQueryAll even when a refresh arrived meanwhile. The checked flag alone cannot tell "set before the hand-over" from "set again during the stage", and debug all can even be switched off and on again.

So I add a per-mark request counter to MenuMarks. Marks is what the menu and the cycle share, so it belongs there. A request method bumps the counter and sets the mark, and the menu commands move over to it. The cycle snapshots the counters at tmrDB_Timer. It settles a mark from the reply only if its count is unchanged, and keeps the full query due the same way. Tests should hold a stage, click each command, and check the mark after the held cycle and again after the next one.